The game state keeps every per-side counter and field twice, as separate player and computer members such as PlayerMoves, ComputerMoves, PlayerExtraShots and PlayerField. As a result the shot logic needs small helper functions just to pick the right member for a side. I want each side's data grouped in one place, reachable by side, so that the battle code stops branching on player versus computer. All tests should keep checking the same behaviour.

Right now GameState spreads each side's data across paired members. BeginShot goes through MovesOf and ExtraShotsOf, which pick between PlayerMoves and ComputerMoves, or PlayerExtraShots and ComputerExtraShots, with a ternary. It also uses FieldOf(target), and HitCrossOrPart uses CrossAliveOf(target). Every new per-side value means one more pair of members and one more selector. I'll group the values into a per-side record (Field, Objects, Moves, ExtraShots, CrossAlive, Remaining, LastShot) and give GameState an Of(side) accessor plus the shortcuts Player() and Computer(). Then BeginShot can write state.Of(shooter).Moves directly, the selector helpers go away, and the code reads more plainly than it would with more helpers.

Many callers need updating. The keyboard test here reads Player().Moves in three places: the Enter-key shot loop, its final check, and the check that Moves is 0 after returning to Placement. The click-play, map-dialog and shot tests need the same kind of edit. This is behaviour-neutral, so the tests stay as they are apart from the spelling. They should still show each shot adding exactly one move and a refused shot leaving Moves at zero. Other readers of the old members probably exist, such as saving and info panels, and still need a look.